Closing the inventory screen hands back whatever is in the craft grid and on the pointer, and anything that finds no room is dropped at the player, one dropped item per unit. A pointer holding a huge stack, which large recipe amounts can produce, turns into a huge pile of separate drops. Large counts also break the arithmetic: taking a big product onto a carried stack, or merging two oversized stacks into one slot, can overflow an int. Each leftover stack should become a single drop carrying its count, and no click should ever overflow a count.

Today the toggle give-back puts each leftover unit on the ground as its own drop. The screen test that fills storage and toggles at (1000, -64) expects four drops with the ids planks, wood, wood, planks, each at (1016, -48). The helper that totals every item the player owns adds drops.size() to the carried count, which only holds while every drop stands for exactly one item. With counts up to INT_MAX possible on the pointer, that model means billions of list entries and a loop running once per unit.

The root cause is that a drop has no quantity, so anything that cannot be stored is split into units. The fix I want is that every drop carries a count. Give-back then makes one drop per stack that found no room, holding what is left of that stack. Storage-side insertion has to become bulk as well; otherwise the give-back still loops per unit just to find out how much fits. The inventory's per-unit helpers are being reworked into a single fill that moves as much as each slot has room for, and pick-up is becoming partial, so a pile shrinks to whatever did not fit instead of staying whole or vanishing. I prefer that to capping drops at MAX_STACK and splitting them, because splitting brings back the blow-up for INT_MAX stacks.

Overflow is the second thread. In leftClick, merging onto a stack of the same id computes MAX_STACK - s.count. When the slot already holds more than MAX_STACK, which two 1,073,741,888 products can produce, that value goes negative. The slot then shrinks and the pointer count grows past INT_MAX. A full or oversized slot should simply refuse the merge and leave both sides unchanged. The result slot needs the same care. With recipes yielding 1,073,741,888 planks or INT_MAX planks, an empty pointer should take the product whole. A pointer already carrying planks, whether 1, 1,073,741,888, INT_MAX or 128 against the INT_MAX product, must not take it, and the grid must not be consumed. I still need to look at how the result-slot code sums the counts, so that the check cannot itself overflow.

Edge cases for the give-back: room 0 with one, two, 100000 or INT_MAX carried; room 2 with exactly two (nothing dropped) or three; room 127 with INT_MAX. In each case the target slot ends at 128 planks, and at most one drop appears, holding carried minus whatever fitted, at the player offset by 16 in both coordinates. Zero-count drops must never be made.

In this test file, the item-count helper has to sum d.count over the drops so the conservation checks still hold. The existing no-room toggle test changes to expect three drops: planks 1, wood 2 and planks 1, each compared as a stack of id and count, at the same position. <climits> is needed for INT_MAX.

The tests should pin down three things. First, a table of result-slot clicks with carried amounts near and at INT_MAX, checking both the pointer and the grid cell. Second, merging two oversized product stacks into a slot moves nothing. Third, give-back with a range of room and carried sizes, each producing a single drop of the exact leftover, or none at all.